The EQ knob panel and the curve editor each run their own message-thread timer, at 40 ms while seen and slower while unseen, so the plugin wakes the process on its own even when nothing can be seen. Their refreshes also fall at arbitrary moments, not when the window would paint anyway. The displays should stop waking the process themselves and time their frames to the screen's refresh. They still need to keep ticking when painted into an image with no window.

Today EQKnobPanel derives privately from juce::Timer. It calls startTimer (tickMilliseconds) in the constructor, stopTimer in the destructor, and in timerCallback restarts the timer at unseenTickMilliseconds when couldBeSeen turns false. EQCurveEditor has the same pattern. Even the slow unseen timer is a wakeup we add ourselves. The window's vertical blanks already wake the process, because repaints are dispatched there. I'm moving the pacing into a shared DisplayClock in the visibility helpers. It rides a VBlankAttachment while the component has a peer, fires at the first blank no more than 2 ms before the tick is due, and falls back to a timer when there is no window. Both components hold one instead of inheriting Timer, so timerCallback becomes tick().

The clock has to be declared last in the class so it is destroyed first. Otherwise a blank or timer could call tick() on members that are already gone, and that ordering replaces the explicit stopTimer. Because it is built in the initialiser list, the constructor's startTimer call goes away. The unseen slowdown becomes clock.setInterval. Tests should check that the clock runs its own timer without a peer, switches to blanks once it is added to a window, and keeps the interval set by setInterval. getClock exposes enough state to check this.